The registry of loaded forms sits in the Qt backend, so the portable runtime, including the Forms collection, the program loop check and form attach/detach, has to reach into Qt-specific code to ask which forms are loaded. Loaded-form bookkeeping should belong to the toolkit-independent runtime, and the Qt layer should only provide windows.

RunProgram decides whether to enter QApplication::exec by asking qt::LoadedForms::Instance().Count() and qt::RunningHandlers(). It also calls qt::InstallFontSubstitutions before the application starts. Because the loaded-forms registry lives under runtime/qt, every caller, this start-up file included, depends on the backend for what is really runtime state. I am moving the registry to runtime/LoadedForms.h in the lukora namespace. Here that means swapping the include and dropping the qt:: qualifier on LoadedForms, while RunningHandlers stays in qt. The other users need the same edit: the Qt form code, process-end and window teardown. FormInternals takes over attach and detach. I am removing the font-substitution call and the Fonts.h include from this file. The Qt form code still includes Fonts.h, and I still need to confirm that substitutions get installed somewhere else before any widget is built. A test should check that the program loop runs only when a form is loaded or a handler is running, and that it exits cleanly when neither is true.